The two tray process tests each repeat the same preparation: skip when the build has no tray helper, start a private virtual display or skip if that fails, create a test installation, start the server with DISPLAY pointing at that display, and wait until it reports the tray shown. The copies can drift apart, and each new tray test would need another one. I want that common setup defined once and shared by the tray tests. Each test should still seed the database before the server starts when it needs to, and what each test checks must not change.

Today `LosingTheDisplayEndsOnlyTheTray` and `TheTrayEndsWithTheServer` are plain `TEST`s. Each one checks that `orva-tray` was built and skips if not. Each starts a `VirtualDisplay` without the two options, skipping with the reason if it fails, and makes a `TestInstallation`. Inside a scope that holds a `DisplayVariable`, each constructs a `ServerProcess`, then asserts that "Tray shown on " plus the display name appears in the output. The first test differs in one way: it inserts operator, subscriber, station and DUV rows between creating the installation and starting the server.

I plan to turn `TrayProcess` into a fixture class. `SetUp` does the skip checks and starts the display. The fixture holds the display, the installation and the server pointer as members. A `startServer()` helper performs the scoped `DisplayVariable` construction and the wait assertion. I am not starting the server inside `SetUp`, because the first test must seed its rows first. Keeping launch in a helper the test calls preserves that ordering. Putting seeding hooks into `SetUp` would be the heavier alternative.

Member order matters for teardown. Members are destroyed in reverse of declaration, so I declare `display`, then `inst`, then `server`. The server goes away first, then the installation, then the display. That matches the old locals, where the display was created first and so destroyed last.

There is one subtlety about ordering. The installation is now built before `SetUp` runs, which means before the skip checks and before the display starts. Previously it was built after both. This probably does no harm, but it creates an installation even in runs that skip.

`GTEST_SKIP()` inside `SetUp` stops the test body from running, so the skip behaviour is kept. The `ASSERT_TRUE` inside `startServer()` only returns from the helper, not from the test. After a failed wait, the test body would continue and call `display.stop()` or read the output. Those calls use a server that does exist, since `server` is set before the wait. The failure is still recorded, and the later assertions will probably fail too. That seems acceptable, though I could add a check afterwards if it becomes noisy.

No other file should need changing; the shared helpers stay as they are. The tests still pin down the same behaviour. Losing the display ends only the tray while the server keeps working. Killing the server takes the tray process, found by the "Tray started, process " pid, with it.